A PDF made from the command line gives no clue to which patient it shows or which program made it. The page should name the family, the patient's position in the file and the file's name (for example "patient 2 of 8 in families.txt"). It should also carry the Corvane version.

Right now RunReportCommand builds the ReportPatient from only the record and the form. So the report layout has no way to say which patient in which file the page belongs to. The command already has the patient's number, file.Count() and the patients path. I plan to pass all three in the ReportPatient, and to pass just the file name from QFileInfo, not the full path. A full path is long and exposes local folder names. The page's own drawing code has to print the new fields along with the Corvane version, and that work is in the report layout, not here.

In the command test, the existing test WritesThePdfOfTheNumberedPatient is the right place to pin this down. It already exports a numbered patient and reads the PDF back with pdftotext. I will add checks for "Brca1Fam-02, patient 2 of 8 in families.txt" and for "Corvane " followed by CorvaneVersion(). That means the test needs evaluation/Version.h. Building the version string from CorvaneVersion() means the test does not break every time the version changes.